The media player tests spend more wall-clock time than they need to. The generated short tune is 3 seconds long, so the looping test has to sit through several of those before its third round. The unplayable-file check also idles for two full seconds. The suite should run noticeably faster without losing what these tests actually prove.

In initTestCase the helper script make-tune.sh builds short.mp3 with "--seconds 3". The data-driven test soundIsHeardUntilTheUrlIsCleared then waits until that file has ended twice before checking that sound continues into the third round. Every second of tune length is therefore paid several times over. A 2-second tune still gives a real file that ends and restarts, so I can shorten it. The row label in soundIsHeardUntilTheUrlIsCleared_data states the length, so it has to be updated to match. The rounds value of 2 stays the same. The other row, which uses assets/bg.mp3 with 0 rounds, is not affected.

unplayableFileStaysSilentWithoutRetrying waits 2000 ms to catch a retry loop through emitted playStateChanged signals and CPU time. A retry on a broken file probably fails within a few hundred milliseconds, so 1000 ms should still cover several retry attempts. I'll shorten the wait and rewrite the comment to explain why that window is enough. The risk is that the CPU-time threshold compared against cpuUsed may have been tuned for the longer window. That assertion still needs a look so a shorter window doesn't make it too lenient or too strict.